The price-history reader and several other table readers each keep their own copy of the same small rules: what counts as a blank cell, how a numeric cell is trimmed and parsed, and how a column of dates is recognised and turned into day numbers. The copies are already drifting, and the price reader parses every number and every date twice. I want each of these rules to live in one shared place, so that every reader treats blanks, decimal commas and dates the same way. The accepted inputs and error messages must not change.

Today this file has its own Trimmed, which strips spaces and tabs. CellValue trims a cell and calls CsvNumberText with a '.' separator to get normalised text. It then calls StrToFloat on that text again, inside its own catch of EConvertError. CsvNumberText has already run StrToFloat just to validate, so each cell is converted twice. CheckNoExtraFields uses the same Trimmed to skip blank trailing fields. ReadDays asks DetectDateForm for a form, which reads every date under up to three forms. It then reads each date once more with ReadDate and dereferences the result blindly. Other readers hold near-identical Trimmed and IsBlankLine helpers.

I'll move the blank rules into a shared header, problem/Blanks.h. It will probably provide Trimmed and IsBlank, both over space and tab, as the old copies were. This file then uses IsBlank for the extra-field check and the shared Trimmed in CellValue. For numbers, the CSV reader splits CsvNumberText into two steps: normalising the decimal mark and computing the value. It also gains CsvNumber, which returns the Extended value directly. CellValue then does one conversion, with no try/catch or separator handling of its own. That also lets me drop the platform/Exceptions.h and platform/FloatConvert.h includes here. For dates, the date code gains a column reader that keeps the day numbers it already computed while choosing the form. ReadDays takes them as they are. DetectDateForm should become a thin wrapper over the same logic. ReadDateColumn still needs a declaration in DateText.h.

I'm not simply keeping DetectDateForm and caching the days, or adding a value out-parameter to CsvNumberText. Either way each caller would still rebuild the pairing itself. Returning the finished result removes the second pass and the unchecked dereference.

The edge cases must behave as before. A cell with both ',' and '.', a lone mark without a digit, and an out-of-range value should each still give NotANumber with the same quoted text. A decimal comma must still be read. When no part of any date exceeds 12, the ambiguous day-first against month-first choice must still be settled by RunInSequence. The fallback that names the first unreadable date stays as it is. Tests should pin down tab-only extra fields being skipped, the comma and overflow cases in CellValue, and days from ambiguous columns matching what DetectDateForm plus ReadDate gave before.